The sieve can narrow a catalogue only by numeric windows. There is no way to keep just certain JPL orbit classes, such as Apollos and Amors, or just objects whose MPC flags mark them as NEO, km-NEO, PHA or critical. Users want `--class` and `--flag` for this.

Several command-line mistakes also get misleading messages:
- An ambiguous long-option prefix or `--csv=x` is reported as an unknown option.
- A huge number is reported as "not a number".
- A compressed catalogue in a form that is not read fails without saying why.
- A FIFO given as input can be disturbed before the run reads it.

Today `parse_number` answers only yes or no. A window end like `1e999` therefore gets "is not a number" even though it plainly is one. I want `from_chars`'s `result_out_of_range` reported as such. I will split the reading into a three-way `read_number` and keep `parse_number` as a thin wrapper for the planet option and other callers. The order of checks matters. A text not fully consumed is not a number, whatever the error code. Only a fully consumed text with `result_out_of_range` is "out of range". A non-finite double is still refused as not a number.

The `'?'` branch always says "unknown option". getopt_long folds several faults into `'?'`: an ambiguous abbreviation, a value attached to an option that takes none, and a name that really is unknown. I will diagnose these myself against the option table. I look at `argv[optind - 1]` only when optind has advanced past a word starting with `--`. A short option inside a bundle like `-xq` leaves optind where it was, so I record optind before each call. The diagnosis runs in three steps:
- An exact name match wins over prefix matches, so `--class` is never ambiguous with a longer name.
- When several options match, I list them sorted, so the message is stable.
- "takes no value" applies only when a single match is found, an `=` is present, and the option has `no_argument`.

For the selection itself, I add two options:
- `--class` takes a comma-separated list. Each name goes through `orbit_class_from_name` into a bit set, and a later `--class` replaces an earlier one.
- `--flag` is repeatable, and its bits are OR'd so that all named flags are required together.

An empty element, such as a trailing comma, gets its own wording. Every refusal lists the valid class names, so the user need not go looking. Both values flow through `apply_options` into `SearchLimits::class_set` and `flags_required`. The selection code that reads them probably needs matching work: a blank flags field means no flags are set, and an unreadable one fails a required flag.

A parameter file has no place to store classes or flags. Writing one silently without them would misstate the run, so `--write-params` together with either option is refused. That check happens after the option loop, so it holds whatever order the options come in. Similar cross-option rules go in `check_planet_options`:
- `--moid`, `--tisserand` and `--moid-model` need a planet. This is why I now track `moid_model_given` rather than comparing against the default.
- `--write-params` cannot carry an exact or epoch MOID model.

For input files, opening a FIFO just to check it would look to its writer like the run's reader. So for a FIFO I only call `access`. The new compression check looks only at regular files, including standard input redirected from one. For standard input I read the first six bytes with `pread` at the current offset, so the run still starts reading where it would have. Pipes and devices are left untouched.

Tests should pin down each of these behaviours:
- Out-of-range versus malformed window ends, for both integer and real windows.
- Ambiguous prefixes naming the sorted candidates.
- `--csv=1` reported as taking no value, and bundled unknown short options keeping the old message.
- Unknown and empty class names, with the valid-name list in the message.
- Repeated `--flag` accumulating bits, and a later `--class` replacing an earlier one.
- The `--write-params` refusals.
- `check_catalogue_compression` on an xz-headed regular file, on a plain file, and on redirected standard input without moving the file offset.